TDeviceInstanz has become a catch-all. The roads that read or build a copy of a device (the stored-block damage check, the copy damage check, building a model beside the edited one) sit directly on the instance. They should be gathered into one part of the model that callers reach on purpose. The aim is an instance that is easier to follow. The copy judge's behaviour and its guarantee that the edited model is left untouched stay the same.

Today TGlobalParameterTargetJudge calls TDeviceInstanz members directly. In Damage it calls model.StoredBlockDamage(block) on the model beside the edited one. In Ask it calls edited_->ModelBeside(window_, record) to build that model. Those copy-reading members are moving into a member object of the instance, reached through CopyJudge(). That object holds a back-reference to the instance and is a friend so it can reach its internals. So these two calls, the header comment that names StoredBlockDamage, and the tests that call CopyDamage, StoredBlockDamage and ModelBeside must all go through CopyJudge(). I considered keeping forwarding methods on TDeviceInstanz. That would leave the class as wide as before and defeat the split, so the callers change instead.

Behaviour must not change. Ask still returns NoJudgeText when the record can't be read or no model is built, and it still catches exceptions from building the model. In Damage the call runs on the beside-model's own CopyJudge(), not on the edited one, so the judge still reads against that device. The existing tests should keep passing unchanged apart from the call path. Those are TwoModelsOfTwoCopiesLeaveTheLiveModelAsItWas and the ProjectBackup checks that the edited device's object and name survive judging. Together they pin down that the move altered nothing.